The publish-batch tests, and the code they exercise, do not match the project's formatting rules. Many lines run well past the width the formatter enforces, and several are wrapped by hand in ways the formatter would not choose. A formatting check over these files would fail, and any later edit would drag in unrelated reflow noise. I want these files to come out exactly as the project formatter writes them. Behaviour must not change: every expected string, error text and JSON receipt has to stay byte-for-byte the same.

Right now the test file has lines that are far wider than the rest of the codebase seems to allow, probably around 100 columns. Examples are the expected rename order in the byte-order test, the planning-refusal case table, the long concatenated error texts in the rename-failure and undo-failure tests, and the `publishBatch` call with an inline barrier lambda. The sources behind them have the same problem: the `planMoves` and `publishBatch` signatures, `closedSessionReceiptJSON`, and `invalidBatchConflict`. The sibling tests for upload storage and upload timing have it too.

The cause is plain. This code was written to a wider limit, or wrapped by hand, and never put through the formatter. I will not hand-tune each line. I will run the project's clang-format configuration over every affected file and accept what it produces. That keeps the result reproducible, so a format check in CI or an editor hook will leave these files alone afterwards.

Some of the formatter's choices look odd, and I will accept them. In the `Case` table, two entries have a multi-line lambda, so the formatter stops bin-packing and puts each field of every entry but the last on its own line. The short "name escapes" case still fits on one line and stays there. The `if (!err)` in `RenameLog::Rename` gets its body on the next line. In the undo test, the long error text is rebroken at different `+` operators. The include block in the upload-storage test is probably regrouped, with the gtest and gmock headers sorted in among the system headers.

Some edge cases need checking by eye. The raw-string JSON literals in `BatchReceiptTest` cannot be split, so those lines stay long; the formatter only moves the opening of `EXPECT_EQ` so each argument starts on its own line. The Chinese error texts are multi-byte, so the formatter's width count may not match what I see on screen; I will not fight it. The `NOLINT` trailing comments on the `ScriptedBody::Step` constructors must stay on the lines they annotate. When the formatter moves an initializer onto a continuation line, I need to confirm the comment still sits on the constructor it applies to.

The other changes are formatting only. They cover the receiver's publish code, including the `handleSessionComplete` condition, plus the upload-storage and upload-timing tests. No identifier, string literal, argument or control flow should differ. Where a concatenation is rebroken, I will re-read both sides to confirm the pieces and their order are unchanged. In the expected rename error that means "publish \"", the failed name, "\": rename ", the staging path, a space, the library path, and ": input/output error". The rollback text has to keep the "; rollback also failed: [" framing.

No new test is needed, because nothing observable changes. The existing suite is the check: the byte-ordered rename log, the planning refusals with their 409, 500 and 400 statuses, the EIO propagation, the partial-undo leftovers, the barrier rules, the directory-flush failure messages, and the receipt field order should all pass exactly as before. Running the formatter a second time should produce no edits, which shows the files have settled.